The geometry sources are not formatted consistently. This header puts short inline helpers like to_pnt and to_vec on a single line, and some declarations run past the line width the rest of the code keeps to. Related files have switch cases packed onto one line and include lists in no particular order. I want everything brought to one uniform style with no change in behaviour, so that later reviews show real edits and not formatting noise.

Right now the header mixes styles. The to_pnt and to_vec helpers have their bodies on the same line as the signature, while from_pnt next to them spreads its body over several lines. The keyed_as_copy declaration is one long line that goes past the width the other declarations wrap at. In the implementation files the include blocks are out of order and some conditions run long, and feature_type_text has one-line case labels. Nothing here is broken. It is only inconsistent, and that makes diffs noisy whenever someone touches these lines.

I'll run the formatter over all the geometry sources at once instead of hand-editing this one header, so the result holds across files. The rules it applies are what matter: short function bodies go on their own lines, case bodies break after the label, long parameter lists wrap and line up under the first parameter, and includes are sorted. One thing the formatter will do looks odd. It puts spaces around the ampersand after the Handle(Geom_BSplineCurve) macro in spline_data, because it can't tell the macro names a type. That is harmless, so I'll leave it as it is.

Sorting includes can only go wrong if some header depends on being included after another. These are self-contained OCCT headers, so that is probably fine, but I still need to rebuild to confirm. Nothing changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.